Every port is opened without blocking today, including parallel printer devices. Printer drivers do their status checks (paper present, printer on line) only at a blocking open, so a job can be sent to a printer that is off line or out of paper without any error. Printer devices should get those checks back. Serial lines and pipes must still never hang at open.

OpenPort sets O_NONBLOCK on every open. The comment gives two reasons: a serial device may wait for the carrier, and a pipe waits for its reader, maybe for ever. Once the open succeeds, the flag is cleared with F_SETFL so the job's writes block as before. Neither reason applies to a printer device. Opening a printer without blocking bypasses the checks its driver makes at a blocking open, so paper-out and off-line states go unreported at open. I could have special-cased printer devices, but I'll tie O_NONBLOCK to the two cases the comment already justifies: set it only when IsSerial(port) or IsPipe(connection.path) holds. Every other target then opens blocking, which covers printers and also plain files under the environment path.

The fcntl that clears O_NONBLOCK should run only when the flag was set. That saves two useless syscalls on blocking descriptors. I still need to confirm that connection.path is resolved before the flags are built, and that IsPipe handles a path that does not exist yet when O_CREAT is used. A test should check that a FIFO with no reader still fails or returns at once instead of hanging, and that a printer device is opened without O_NONBLOCK. It should also check that writes block after open in both cases.